The CD player's rule for turning a play-list name such as "Track 5" into a track number only exists inside its Play call, so the only way to find out what a name means is to try playing it. I want that interpretation usable on its own, without opening the CD device, just as the wave and MIDI folders are. Names must be read exactly as Play reads them today.

Today MoxCDDevice::Play does the parsing inline after the m_playing check. It calls find_first_not_of("Track "), which skips any leading run of the letters T, r, a, c, k and spaces, not the literal word. It returns false when nothing else is left, and otherwise runs strtoul on the remainder. Only after that does it set m_subject and open the CD audio device, so nothing can learn the number a name maps to without playing it. The wave and MIDI devices are getting their folders exposed through Folder(), and MoxDevice is declaring DataFilePath. The CD device needs the same kind of entry point.

I'll move the parsing into TrackNumber, which returns std::optional<DWORD>: nothing when no character outside that set exists, the strtoul result otherwise. Play keeps its early false return and uses the value as before, and the TMSF wrap by % 256 does not change. An optional is better than a sentinel because 0 is a value strtoul can really produce, and a sentinel would be mistaken for it. The header needs the declaration, and <optional> is probably already reachable through the base header. A test should check that "Track 7" gives 7, that "Track " and "" give nothing, and that Play still refuses those names without opening the device.